In the report viewer, pressing Escape is supposed to close the report just as the Close button does, but it does not do so reliably, probably because the key clashes with other Escape handling in the window around it. Escape should always close the viewer, including while the report text has focus, and no other key should be affected.

Right now the constructor creates a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context and connects it to the Close button's click. A shortcut like this competes with every other Escape shortcut in scope. My guess is that when another Escape shortcut is active too, Qt treats the key as ambiguous and neither one fires. The Close button's handler already chooses between closing the window and calling QWidget::close(), so the only thing I need is a dependable way to trigger that click. Handling the key event directly avoids the shortcut system entirely. QPlainTextEdit should leave Escape unhandled, so the key event passes up to the viewer, and I can catch it by overriding keyPressEvent. I still need to confirm that for the text widget as it is configured here.

To do this I keep a pointer to the Close button in a member close_, which defaults to nullptr. The header needs forward declarations for QKeyEvent and QPushButton, plus the protected override. Inside the override I check that close_ is set before clicking it, and every other key goes on to QWidget::keyPressEvent unchanged. A test should press Escape while the text has focus and check that the viewer closes exactly as it does from the Close button. It should also check that other keys do not close it.